The example session that ships with the headless tool names its grading tool in Japanese ("距離補正"). Anyone reading the output or the bundled example who doesn't know Japanese can't follow it. The example's tool name should be in English so the demo reads clearly for a general audience.

Right now the headless test `ExampleSessionRunsAndKeepsEveryPieceWithItsGrading` runs `Host` with `ExamplePattern()`, `ExampleSession()` and an output svg. It expects the program output to contain "line 14: tool 距離補正". That string is echoed from the example session file, so the Japanese tool name comes from the bundled example data, not from the test. The real work is to rename the tool in the example session to "Distance revision". Probably I'll also add an explanatory comment or a few lines to the session. That would push the tool declaration down to line 17, and the test has to follow.

I'll keep the test tied to the full "line N: tool <name>" echo rather than loosen it to a bare name match. That way it still checks both that the parser reports the correct source line and that the renamed tool survives into the output. The other checks stay as they are: the "Pattern" art count of 3 and the "wrote" message for graded.svg. Any other references to the old name, such as docs or help text, still need a look.